At start-up, work the status icon does not need slows down how soon the icon appears. Reading the fonts in the background and watching GNOME's colour scheme both start before the event loop runs, so they take their share of the launch before the icon is docked. The icon should appear as early as it can. Font reading and following the colour scheme should still happen, just after the launch. Changing the GNOME colour scheme must still update the look, as it does today.

Right now main builds a const FontWarmUp on the stack as soon as it knows no other instance is running. That starts the font warm-up, probably on its own thread. Main then builds a GSettingsMonitor for the interface schema's colour-scheme key and connects its changed signal to sessionLookChanged. That monitor probably runs a child process. All of this happens before app.exec(), so it competes with applicationDidFinishLaunching, which is queued on the controller and is where the status item gets installed. The icon is the only thing the user sees at launch, and neither fonts nor colour-scheme tracking matter until the menu is opened or the scheme changes.

My plan is to queue both pieces of work behind the launch. The objects still have to live for the whole of main, so I declare them at the same place as before but empty: a std::optional<FontWarmUp> and a std::unique_ptr<GSettingsMonitor>. Right after the controller's launch call is queued, I queue a second call on app that emplaces the fonts, makes the monitor and connects changed to sessionLookChanged. Both calls are queued connections posted in order, so the icon gets its chance first. The lambda captures fonts and colorScheme by reference, which is fine because both outlive app.exec(). It captures sessionLookChanged by value. The XFCE and session-look watchers stay where they are.

One edge case is a scheme change between launch and the monitor starting. That change would be missed. This is probably harmless, because the theme is applied after the icon and reads the current state then. Elsewhere, completeLaunch should move Theme::shared().apply after the status menu install for the same reason. A test should check that changing the colour scheme still reaches Theme::systemChanged, and that the monitor only exists once the launch call has run.